The benchmark for drawing CL paths times the path's own display list (frame, list compile, first call, view box) on a three-axis and a five-axis path. It does not measure the reduced copy the viewer now draws while the view is moving. We need two numbers in the same run for each path: how long a frame of the reduced copy takes, and how long building it takes. Each should be printed next to its full-list counterpart, along with how much of the path the copy keeps. Without them we cannot tell whether the reduced drawing is worth having.

Today this benchmark builds a headless GL context, records a long CL path and a five-axis one, and times two things for each: the old baseline drawing and the path's compiled list. It times frames, list compiles, a fresh-process first call and the view-box pass, with `printMs` printing each ClDraw result beside its baseline. The viewer is gaining a reduced copy of each CL path, drawn instead of the full list while the view moves. The session forgets these copies on reset, and recompiling a figure's geometry list drops its copy. None of that is timed here, so we have nothing to say whether the copy draws faster or what rebuilding it costs.

I want four benchmarks: a frame and a build, for both the three-axis and the five-axis fixture. They use the same `MinTime(2.0)`, real-time, millisecond setup as the others, so the numbers are comparable. The frame benchmark builds one copy up front. Each iteration then clears, calls `draw(0)` and `glFinish()`, the same shape as the existing frame loops. The build benchmark constructs a fresh copy inside each iteration and builds it, so every pass pays for the capture of the drawing and its thinning. `DoNotOptimize` on the vertex count keeps that work from being dropped. If `build` ever consults some shared cache keyed by tag, this would measure the wrong thing, so that still needs a look.

The scale is the choice that matters. The viewer derives pixels per unit from the live matrices and viewport. Doing that here would pick up the benchmark's small viewport and thin the path far more than the real view ever does, which flatters the frame time. Instead I fix the scale at 1280 pixels across the 110-unit field, the view the program actually shows the path in. I pass it through `reducedTolerance` so the tolerance matches what the viewer would use. The copy is still drawn in the small viewport like the rest, so fill costs stay comparable with the ClDraw frames. The file's header comment should say all of this, because the number is not obvious.

Edge cases are few. A zero tag means the fixture has no path. Both benchmarks skip with "no path" in that case, following the existing convention. The frame benchmark also skips if `build` returns false, since drawing an empty copy would report a meaningless, fast time. The build benchmark ignores the return value inside the loop. A failure there would show up as an oddly short time rather than an error, which is acceptable for a timing loop.

For reporting, a `kept` counter gives the fraction of vertices the copy retains, `vertexCount()` over `fullVertexCount()`. That lets a reader see whether a frame speedup comes from real thinning. In `main` I print the reduced frame against `BM_ClDrawFrame` and the reduced build against `BM_ClDrawListCompile`, for both paths. Those are the honest comparisons: the copy replaces the frame, and its build happens alongside the list compile. The file also needs the reduced-path header included.

This benchmark pins down cost, not correctness. Whether the reduced copy looks the same on screen is better checked by a viewer test. Such a test would render a dense raster both ways and count pixels with no close colour within one pixel in the other image. The benchmark only needs to run cleanly on both fixtures and report non-zero times and a sensible kept fraction.